When robots answer the LAN query, each one shows up named "DSCV spykee" instead of just "spykee", because the shared reply marker is kept in the name. Also, once the list is full, every further reply logs a warning with an address. The name should be only the robot's own text, and the full-list warning should appear at most once per query.

Right now `onReply` sets `entry->robot.Name` to `PrintableText` over the whole datagram. Every reply begins with the same marker, so every name starts with "DSCV". I want to slice the marker off, using the length of `kReplyPrefix`, before running the text through `PrintableText`. That assumes the reply has already been checked to start with that prefix somewhere earlier in this function, which I still need to confirm. The fallback to `senderAddress` when the name comes out empty stays in place, so a reply that holds only the marker ends up named by its IP. The existing test that expects "DSCV spykee" changes to expect "spykee".

When `m_entries` has reached `kMaxRobots`, the code currently warns once for every reply from a robot not in the list, and each warning names that robot's address. That floods the log. I'll add `m_warnedFullAt` to hold the `m_queries` value of the last warning and only warn when it differs, which gives at most one warning per query. The reply is still dropped either way. The new message leaves the address out. A test could check that several overflow replies within one query produce a single warning, and that the next query warns again.